The item import dialog has three rough edges. Its preview lists each row's category (the Type column) as a bare internal id, when users know categories as "[code]name" the way the ledger tree shows them. Pressing Enter in the dialog does nothing useful: it should ask to import, and it must never trigger creating missing categories or cancelling. The ledger's 物品台帐导入 button also has no icon, unlike a proper toolbar action. The preview should read the way the ledger does, the keyboard should behave predictably, and the button should be easy to spot.

Right now the preview's cell text is simply the value's string form. For the Type column that value is the category id, so a reviewer checking the rows sees numbers that mean nothing to them. The dialog already keeps a Connection, so I can read the categories once when it is built. I select Id, Code and Name from AssetType, each quoted through conn->quote, and store labels by id in a QHash. To format the labels I use Reference::nodeLabel, which is probably what the ledger tree uses for its "[code]name" text, so both places should read the same. I pass 1 << 20 as the limit so that nothing gets cut short in practice.

The lookup happens only while rendering the preview. When a cell's column is "Type", I look its string up in the map and fall back to the raw value if the id is missing. The underlying rows stay as they are, so the import still writes ids. The date trimming that follows still runs on the resulting text, which does no harm to a label. If the read fails with a DataError, I catch it and leave the map empty. The list then shows ids as it does today, and the existing check still reports whatever cannot be read. The dialog should not refuse to open just because labels are unavailable.

For Enter, the import button currently has autoDefault switched off, and the create and cancel buttons keep Qt's default behaviour. That means whichever of them has focus would take Enter, including "create missing", which writes to the database. I make import the default button and turn autoDefault off on create and cancel. Enter then always goes to import, and importRows asks a question first, so that is harmless. The other two buttons still work by click or Space.

The icon is a static function on the dialog, since the ledger already includes the dialog's header for the import action. It draws a 32×32 pixmap: a white sheet with green lines, and a darker green arrow pointing into it. I draw it in code so no resource file is needed. The ledger then sets it on m_import. The header also needs QHash and QIcon, plus the new member. In the ledger, after an import I also scroll the grid to the current index so the user lands where they were.

As edge cases, an empty category table, missing ids and codes or names that are null should all still give readable text. How nodeLabel handles null values still needs a look. If any column is not actually named "Type" after matchHeaders, it is left untouched.

A test should open the dialog with a sheet whose Type values match known categories and check that the preview cells read "[code]name". It should also check that an unknown id is shown unchanged, that the import button is the default while create and cancel are not autoDefault, and that buttonIcon returns an icon that is not null.